Several test suites each make and clean up their own scratch folder, and there are also a few separate temporary-folder helper classes that do nearly the same thing with small differences. The folder-tree model tests should use one shared helper instead, so that creating and removing test folders behaves the same everywhere.

Right now FolderTreeModelTest builds its own folder in SetUp. It calls mkdtemp on a "mev-tree-XXXXXX" pattern under the system temp directory and stores the result in m_dir. TearDown gives owner rights back to m_dir and to every path in m_locked, then calls remove_all. The mkdtemp and remove_all steps appear in the command-line, ID3 and media-kinds fixtures, and the pages, platform and display helpers each have their own CTempFolder. Once a single CTempFolder lives in a shared header, this fixture can simply hold one as a member.

I declare m_temp before m_dir so that m_dir can be initialised from m_temp.Path(). Members are initialised in declaration order, so this order matters. SetUp then only asserts that the path is not empty, which catches a failed folder creation. I keep the m_locked loop in TearDown. Tests lock individual paths, and I shouldn't assume the shared destructor restores rights on every nested file or folder; that still needs a look. TearDown runs before the fixture is destroyed, so those paths are writable again before m_temp removes the tree. The existing tests should keep passing and leave no folders behind.